Several test files each define their own temporary-folder helper. The copies differ in small ways: some ignore a failed mkdtemp, some let cleanup throw. The vault tests should use one shared temporary-folder helper instead, so all tests create and remove scratch folders the same way.

The vault test file defines a local TempDir struct. It builds an "ostrel-vault-XXXXXX" template under the system temp directory and assigns the result of ::mkdtemp straight to path, without checking for failure. Its destructor calls fs::remove_all with no error_code. So if mkdtemp fails, the test runs against a bad path. If removal fails, the destructor can throw. Other test files carry near-copies of the same helper, and a shared one is being introduced under ostrel/testing/temp_dir.hpp.

I'll include that header and replace the local struct with a using-declaration for test::TempDir. The file already brings ostrel names into scope, so the short form should probably resolve, but that needs a look. The shared type probably still exposes a public path member. If it does, the existing uses of dir.path keep compiling, but I should check. The folder prefix changes from "ostrel-vault". That name is probably not asserted anywhere, but I should confirm it.